The front faces of the 3D bars in the deviation chart show visible stepped bands where they should shade smoothly from the series colour at the edges to a lighter centre. The value marks have problems too. A mark under a negative bar starts half the depth back, so it floats away from the bar it belongs to. Only the previous mark is checked for overlap, so marks further back can still collide. A mark's pointer line can be drawn across another mark's box. The faces should shade smoothly, and the marks should attach to their bars and stay readable.

Right now `DrawBar` fakes the rectangular gradient by stacking filled rectangles. It uses up to `kGradientRings` (12) of them, fewer on a narrow bar because the count is clamped to a third of the smaller side. Each ring is inset by a fixed step and filled with `Blend` of `colour_` towards `colour_.lighter(175)`. The result is a staircase of flat colours, and on a large bar each band is easy to see. The clamp keeps narrow bars cheap, but it also makes their banding coarser. Adding more rings would only shrink the steps and draw more rectangles.

I can get a true gradient with equal-colour lines that are rectangles by splitting the front face into four triangles that meet at `front.center()`. Each triangle gets a `QLinearGradient` running from the midpoint of its own edge to the centre. Along any line parallel to that edge the colour is constant, so the four triangles together reproduce the rectangular shading with no steps. A single radial gradient would give ellipses, which is not the intended look. I will lower the centre colour to `lighter(150)`, since a continuous ramp reads stronger than the banded one did. With the rings gone, `kGradientRings` and `Blend` are no longer used and can go. I still need to check which pen is active when the triangles are drawn. If it is not `Qt::NoPen`, the diagonal triangle edges will show as lines. Even with no pen, antialiasing may leave faint seams along the diagonals. The outline drawn afterwards covers only the outer edge.

In `draw`, every mark's start is `end + back / 2`, whether or not the bar is negative. That is right above a bar, where the mark stands on the middle of its top face. Below a negative bar there is no face at that point, so the mark should hang from the front face's lower edge, which is the value pixel itself. Overlap is tested only against `lastDrawn`. A wide box can clear its immediate predecessor and still hit an earlier mark. Because each mark draws its line and then its box, a later mark's line can also cut across a box already on screen.

I will separate placement from painting. The first pass computes the line, box and text for each visible point. It keeps a mark only if its box intersects none of the boxes already kept, and collects the kept marks in a small vector. The second pass draws every line first and then every box and text on top, so a box always covers any line passing under it. The check is quadratic in the number of marks, which is fine for a bar chart. The left-to-right, first-kept-wins rule stays as it is.

The form that sets up the chart has to follow. The axis padding assumed that all marks start half the depth back, so it subtracted `depth / 2` at both ends. That subtraction is still valid at the top. At the bottom, negative marks now need the full `MarkExtent`. In the same place the depth becomes foreshortened: `kDepthShare` folds in the quarter factor, and the extra `0.5` in `PrepareChart2` goes away. As a result `back` gets smaller, and so does the offset of the marks above the bars.

Tests should cover three things. A negative bar's mark line should start at the value pixel, not offset by the depth. No two kept mark boxes should intersect, including non-adjacent ones. The bottom padding should equal `MarkExtent`. For the shading, sampling the front face should give `colour_` at the edge midpoints and close to the lighter colour at the centre, with colour changing monotonically in between and no plateaus.